The save page tests only confirm that every widget draws and that drawing by itself changes nothing. Nothing checks what a user actually sees or what happens on a click. The battery-save row's "no save yet" state, the password editor's Cancel path, and the Transfer Pak "Remove" button are all untested. A regression in any of them would pass unnoticed. I want tests that read the drawn text and press real buttons. They should confirm that a missing save file is reported, that cancelling an edit writes nothing, and that removing a cartridge keeps the Transfer Pak in its slot.

Today the SavePage fixture runs each widget for a couple of frames and checks that the password is still "ABCD" afterwards. That catches crashes and drawing that accidentally edits state. It says nothing about the labels on screen or the effect of a click. There is a drawn-text helper (drawn_text, drew, click_drawn, drawn_text_mouse), and the mod and netplay page tests are starting to use it too. So I can assert on visible strings and drive clicks without building a new harness.

I need a frame function that I can hand to click_drawn. It should place the mouse at a point with a given button held, then open a fixed 900 by 700 untitled window named "page". After that it draws one widget and renders. I will take the widget as a function pointer with the signature (LauncherModel*, const LauncherTheme&). draw_save_row already fits that, and the Transfer Pak body fits once a captureless lambda passes seat 1. After drawing I reset save_in_dashboard_column to false so the column flag cannot leak into the next frame. To draw without hovering anything, I put the mouse at (-100, -100) with no button held, which is -1.

The first test points password_text_path and sram_path at temp files, where the sram file does not exist yet. It saves "ABCD" through vog_password_save and snapshots the password file. The row should read "no save yet" and show "ABCD". Clicking "Edit" should bring up "Cancel". Clicking "Cancel" should bring back "Edit" and still show "ABCD", and both m->password and the file on disk must match what they were before. The edge I want to pin is the other side of the same row. Once I write "missing.srm", the next frame should name the file and drop "no save yet". That proves the state is read each frame and not cached.

The second test gives the model two players and two paks and sets a cartridge on slot 1 with vog_pak_set_cart. Before it goes further, it asserts that the slot is enabled. The body should show "red.gbc". After a click on "Remove", pak_cart_path[1] must be empty while vog_pak_is_enabled still reports true. The point is that Remove only takes the cartridge out and leaves the pak in place. The frame after that click should say "No cartridge" and offer "Insert cartridge...".

I use ASSERT on the clicks, because if a button is missing, the checks that follow would only add noise. Most EXPECTs on drawn text print the drawn text, so a failure shows what actually rendered. I need to make sure pak_body_transfer and draw_save_row can be reached from the test. They probably live in an anonymous namespace or behind an include that the fixture already pulls in, and the existing EveryWidgetDraws test suggests they already can. I also need to confirm that the fixture's path, read and write helpers all share one temp directory. That matters because write("missing.srm", ...) has to land exactly where sram_path points.

The new include for the drawn-text support goes next to the launcher headers. No production code changes are needed for these tests as long as the labels match. If a label turns out to differ slightly, such as the ellipsis in "Insert cartridge...", I should fix the expectation to match and leave the UI alone.